Several source files each carry their own private copy of the same small JSON lookup logic: find a member only when the value is an object, read it as a string only when it is a string, or fall back to an empty string. The copies differ in names and key types and drift apart. One shared set of helpers is wanted so that every caller behaves the same way.

The file that already holds shared JSON helpers such as describe_unexpected and invalid_type_error is the natural home. Today the stream reader has member, string_member and string_or_empty taking const char*. The response parser has its own member and string_or_empty, and its string_or_empty copies through get<std::string>. The message converter has member plus a block_type helper. The tool-input code has find_param taking std::string_view. I'll add three functions here. json_member returns nullptr for a non-object or a missing key. json_string_member returns a pointer to the string, or nullptr when the value is absent or not a string. json_string_or_empty copies that string or returns an empty one. All three take std::string_view, so both the literal call sites and the text_param and count_param callers fit without conversion. The names carry a json_ prefix so they don't collide with the existing member_or_null.

Every local copy then has to go, and its callers switch to the shared helpers. That includes the blocks in parse_response_content that inline "find, then check is_string". Tests should pin down three cases: a non-object input yields nullptr, a present but non-string member yields nullptr and an empty string, and a missing key behaves the same way.